The JSON shape of window positions and sizes is defined separately in the command routing code and in the host event code, each with its own field mappings. Both should describe geometry one way, so that command replies and the resize and move events always emit identical JSON.

Right now the command routing file specializes json_fields for shell::PhysicalPosition, shell::PhysicalSize and shell::CursorPosition inline. The host events file has private SizePayload and MovePayload structs, with their own json_fields, that copy the width/height and x/y of the resize and move events. Those are two parallel definitions of the same wire keys. Either one can drift, and the explicit specializations could collide if both translation units ever see the shell types. My fix is to move the shell geometry specializations into a shared geometry_json header. Both places include it. The host events code then serializes shell::PhysicalSize and shell::PhysicalPosition directly, and ScalePayload's size member becomes shell::PhysicalSize.

The edge case is integer types. SizePayload uses std::uint32_t and MovePayload uses std::int32_t. I need to confirm that the shell structs have matching signedness and width, so that negative move coordinates and large sizes still serialize the same way. Once the payload structs are gone, host_events no longer needs <cstdint>. The WorkArea mappings stay in the routing file and reference the shared ones. Tests should pin the exact JSON for shell://resize, shell://move and the scale payload, including negative x/y.